The engine backs every page of its search table with memory as soon as the table is sized, and the memory benchmark still times that step. This eager fault-in is being dropped. Without it, the benchmark should no longer time sizing as "faulted in". It should still report the table size and the time to wipe it.

Right now benchMemory wraps search::sizeMemory in medianMs(1, ...). It reports both the byte count and a "search memory sizing, faulted in" timing. That timing only makes sense while sizing is followed by faultInMemory, which touches every page through madvise or one write per page. Elsewhere that whole path is going away: faultInTable goes on each platform, faultInMemory and the faultedIn flag go from SearchMemory, prepareMemory goes, and the max_memory info key no longer resizes the table when idle. Once that happens, the sizing timing measures only allocation. The "faulted in" label would then be wrong.

So I'll call sizeMemory directly, keep the size report in MiB, and drop the sizing timing entirely. I won't just relabel it, because a single-shot allocation time tells us little. The wipe timing over options.repetitions and the final releaseMemory stay as they are. The header comment needs to stop saying the table is faulted in. A check worth making is that the bench still builds and runs once faultInMemory no longer exists.